Opening and reading a wave file depends on process-wide state today: the file name and busy flag go in the global app state, and the open data lives in a single global wave source. A benchmark has to set up that shared state before it can open a recording. Wave opening is moving to a per-session object with explicit inputs, so the benchmarks need to follow. They should keep measuring the same open and whole-data read work.

Right now BM_OpenWave puts the recording's path in korimu::appState.fileName and sets appState.busy to 1. It then calls the parameterless openWave() in a loop and closes with closeWave(). BM_ReadWholeData does the same setup, then calls seekData(0) and readData over the hidden global source. The wave code is being changed to work on a WaveSession that the caller owns. openWave takes the session, a request holding the file name, a position and a flag, and the settings, and it returns a result with an opened field and not a bool. seekData and readData take the source explicitly. closeWave takes the session plus a flag. Once that lands, the old calls here won't compile. Their includes, sample_buffers.h and wave_source.h, become wave_session.h.

I'll give each benchmark its own local WaveSession and build the request from writeRecording(), with position 0 and false. I'll pass korimu::settings and read through wave.source. In the open loop, DoNotOptimize gets .opened, so it still consumes the open's outcome. The benchmark only stops the compiler from discarding the open, so the failure text doesn't matter there. I close with closeWave(wave, true). I'm passing true as the tests and fuzzer do, though what that flag controls still needs a look. The app_state.h include probably becomes unused, but whether anything else here still needs it needs checking. The read byte count and the Arg sizes stay as they are. Building and running the benchmarks should confirm the file is opened and fully read, as before.